When a stored preference has the wrong type, or the preferences file is malformed, the program shows an error and ends at start-up. The operator is then locked out of the tool until someone fixes the file by hand. The tool should instead report the problem once, start with default values, and keep a copy of the bad content rather than silently losing it.

Today readPreferences throws PreferenceError from the first value it cannot read. Wrong type gives "Ungültiger Datentyp für '<name>'", and any other failure gives "Konnte Daten für '<name>' nicht holen". The window constructor lets that escape, so the start fails. The existing startup test even asserts that the window must not come up. I want reading failures to be data, not an exception. readPreferences will return a struct holding the values plus a problem string. On any read failure the values fall back entirely to defaults, so I don't end up with half a stored setup. The store is also told to set the content aside before the next write. PreferenceError stays for the one case that really is fatal: a key that cannot be made.

Writing changes as well. Instead of stopping midway through many single writes, it hands all values to the store in one write. The first name that fails goes into the "nicht setzen" message. The header comments and the TForm1 constructor comment need updating to match. The test should cover a wrong-typed value and a malformed line. It should check that exactly one message appears, even after closing, and that the defaults are applied. It should also check that the original bytes survive in a ".unreadable" file and that the rewritten file holds the defaults.